The settings pages show only a plain title on each group box. Each group should carry a small symbol next to its title, and each page should show its own title, the way the rest of the app's windows look. The result needs a test so every settings page keeps its title, its group titles in order, and a visible symbol beside each group title.

Today SettingsPageLayout::group takes only a title and a spacing, so a group box has no symbol. I am changing it to take a Symbol as well, so every caller names one: the General view asks for eye, scope, branch, speaker and sliders for its five groups. I prefer this to a separate setter because the symbol can't be forgotten on a new group. The layout keeps the page widget so it can place the title label and the symbol label together. The network and background views probably need the same update, and that still needs a check.

In the existing settings test I want to pin down several things for the general, network and background views. The "pageTitle" label must equal the matching section's raw name from allSettingsSections, so the pages and sections have to stay in the same order. The "groupTitle" labels must read in the expected order. Each title's parent must hold a "groupSymbol" label whose pixmap is not null and is not blank, which catches an icon that fails to render.